For the anchored-wall kind of project, the earth-pressure input lives only in the window's boxes. A saved project is read straight into the window, and validation reads the window back. A new project also gets no sample for the anchored-wall window. The project should own its input instead. The earth-pressure block of a saved workbook should be read into the project's input and then shown, and checks should judge that input. A new anchored-wall project should start with the sample anchored-wall texts, so that reading, showing and checking no longer depend on the state of the window.

Today AnchoredWallKind::StartNewProject only calls EarthPressureSteps::StartNewProject with sample set 1. ReadSavedInput hands the session to ReadEarthPressureBlock, which fills the earth-pressure window directly. Validate calls ValidateEarthPressureInput, which in the shared check code reads the window's texts and asks each φ box whether it is enabled. The shared earth-pressure steps are being changed so that ReadSavedInput fills an EarthPressureFormTexts passed in by the caller and takes a ReadProgress. ShowInput pushes the project's texts into the window, and Validate takes the project. The kind interface now passes Project and ReadProgress to ReadSavedInput and Project to Validate. This kind has to follow that change.

My plan is an AnchoredWallProjectInput that holds both the earth-pressure texts and the anchored-wall texts. StartNewProject creates one, fills anchoredWall from anchored_wall_fields::SampleInputTexts(), and sets it on project.Input before the shared start runs. ReadEarthPressureBlock is moved out of the header into the .cpp. It creates a fresh input and reads the earth-pressure block into input->earthPressure. Only after the read does it assign the input to the project and call EarthPressureSteps::ShowInput. A refused file therefore never leaves a half-read input on the project. The shared read loads the window up front so that it closes with the project in that case.

The anchored-wall block is still read into its own window by ReadAnchoredSheetPileConditions. Its stage offset, run_progress::StartOf(ProgressStages(), 1), stays as it is, and for now the anchoredWall part of the input is not refreshed from a saved file. That part probably needs a look later. Validate passes the project through to ValidateEarthPressureInput, still with the rows judged with the design, then ValidateWindow. Tests should pin down three things: a new project's input carries the sample anchored-wall texts; reading a workbook puts the earth-pressure texts on the project and shows them; and validation reports faults found in the project's texts rather than in the window.